The route-comparison benchmark only times tiny archives: the test fixtures, plus small ZIP and RAR files it writes itself. Those say little about how discovery behaves on a real archive, such as a folder of a couple of hundred photographs in 7z, RAR 4 or RAR 5. The benchmark also cannot tell how much of each route's time is the external library itself and how much is our own wrapping. I want it to time realistic archives as well, and to show the library's own share next to each 7-zip32.dll or unrar.dll route. That way, optimisation work on the wrappers can be measured.

Right now CompareRoutes builds one list of routes, each with a label, a set of files and a Use7zip32 setting, and runs a single loop over it. For each route the loop calls PerArchive, keeps the first route's time as the built-in ZIP baseline, and prints the ratio. The 7z, CAB and LZH files are copies of build/fixtures made by Copies. The ZIP and RAR files are written in place and are small, and a RAR 4 archive of a readme and one member is as big as it gets. None of these resembles an archive a user actually browses, so per-item costs in our wrappers never show up. Those costs include the RAR 4 name rereading, per-call export lookups in CArcDll, and libarchive being driven for a whole 7z listing.

I want a second tier of archives, each with 200 photographs. For RAR I can build these myself with the existing RarBuilder. I add a helper that makes a "Photos" directory entry plus 200 stored members of a few tens of KiB. The sizes vary by a simple formula, so the members are not all identical. The separator is a parameter because RAR 4 names use backslashes while RAR 5 uses forward slashes. For 7z I can't write LZMA2 with a compressed header here. That archive comes from a script under scripts/ and sits in build/bench-archives, next to build/fixtures, and the missing-archive message should point at both folders.

These archives run to megabytes, and the benchmark copies one per iteration. Copying count of them wastes time and disk, so Copies takes an optional link flag. With it set, Copies first tries CreateHardLinkW and falls back to CopyFileW. The link is only a shortcut: each file keeps its own name and is opened as its own path, so nothing shared between opens changes what is measured. A failed link or copy still drops the entry. The route then has fewer than count files and is reported as missing instead of being timed on a short list.

For the library's share, each route records which library it goes through: none, the archiver DLL or unrar. I print "library alone" from routines that call the DLL directly, and those live in a new LibraryAlone header. What those routines do still needs a look when I write them. They must open and list the same files the same way, so that the difference against PerArchive is our overhead.

The loop moves into TimeRoutes and is called twice, first for the small routes and then for the realistic ones. Each pass prints a heading. zipBuiltIn is passed by reference, so the realistic routes are still compared with the built-in ZIP reader on the small archives. The route struct moves to file scope to carry the library field. The label width grows from 22 to 26 to fit "rar4 200 photos, unrar.dll". Failures accumulate across both passes, and the exit code stays 0 only when every archive gave a folder.

This is a benchmark, so the check is mostly that it runs cleanly. Every route in both tiers should print a time with no "gave no folder" failures, and the alone figure should be smaller than the route time. It also runs the RAR 5 builder and the RAR 4 walker on a 200-member, multi-megabyte archive. Listing must give all 201 entries, or PerArchive will count failures. The unit tests for RAR 4 names, including the composed-kana case, cover correctness separately.